The report command passes whatever follows `month=` in a `--param` straight to the report, so impossible months, empty values or stray trailing text get through. It should refuse a value that is not a real month with a clear hint such as Jan-2026, and pass valid months on in one consistent form.

Right now cmdReport splits each `--param` at the `=`. It checks the key against the report's known parameters, then inserts `kv.mid(eq + 1)` into params untouched. That means a month parameter can hold anything: `13-2026`, an empty string, or `Jan-2026` followed by quotes and more text. The report query then has to cope with that value.

The best place to catch it is at parse time, right beside the unknown-key check. It can fail the same way: a message on err() and exit code 2. I'll special-case the key "month" and run the value through Month::parse from core/Month.h. If isValid() is false, I print that the value is not a month and suggest the Jan-2026 form. Otherwise I replace the value with month.toString(), so differently spelled inputs reach the report in one form. That does depend on toString producing the form the reports expect, which I still need to check. Other keys keep going through unchanged. The tests should add refused cases for `month=13-2026`, `month=` and a valid month with trailing quoted text, all expecting exit 2.